When a PSF font's Unicode table has several sequences that begin with the same characters, it isn't pinned down which glyph text shaping picks. I want the longest sequence the text actually contains to win. If the same sequence is mapped to more than one glyph, the lowest glyph number should win. This matters for fonts with ligature-like sequences, where a shorter prefix must not hide a longer match. It also matters for duplicate entries, which should give the same result every time.

Today shape_text reads text through a PSF font's Unicode table, and the nearby tests cover sequence lookup together with missing characters and non-UTF-8 lines. What still needs a look is how shaping chooses between sequences that share a prefix. It may stop at the first table entry that matches, or at the shortest one, so "AB" could shadow "ABC". When two glyphs carry the identical sequence, the result could depend on table order. I want a test that fixes the rule: the longest sequence the text holds wins, and among equal sequences the lowest glyph wins. If the present lookup doesn't honour this, I'll have to change the matching in the shaping code as well.

For the test I build an eight-glyph font. Glyph 0 is 'A'. Glyph 1 is the sequence A B. Glyphs 2 and 3 both carry A B C. Glyph 4 is A B D E. Glyphs 5 to 7 are 'B', 'C' and 'D'. The cases work as follows. "ABC" gives 2, the lower of the duplicates. "ABD" falls back to glyph 1 plus 'D', because A B D E is incomplete. "ABDE" gives 4. "AB" and "A" give 1 and 0. "ABCAB" gives 2 then 1, so matching resumes after a long match. "AAB" starts with a lone 'A', so a failed longer attempt doesn't swallow characters. "BABC" gives 5 then 2, with the sequence starting mid-text. SCOPED_TRACE names the failing text.